The fleet command, the single-gateway site transfer in qvsctl and the transfer dialog each carry their own ways of reporting progress and of being told to stop. The site transfer has its own four-method observer interface. The gateway exchange steps use a different observer with int progress. Cancellation travels as a raw pointer to an atomic bool that may be null. Every caller keeps a do-nothing adapter or a hand-rolled link class to bridge these. I want one progress-reporting contract and one stop handle shared across these paths, so callers stop duplicating glue and cancellation behaves the same everywhere.

Right now TFleetSettings carries Stop as a const std::atomic<bool>* that comes from InterruptStop::Flag(). SendTo and BackUp copy that pointer into a local and pass it on. SiteTransfer builds a SilentSiteObserver, an empty implementation of ISiteTransferObserver, only because FtpSiteTransfer demands that interface. StepObserver derives from transfer::ITransferObserver and takes OnProgress(int, int). So within this one file two observer hierarchies and a nullable raw pointer are doing jobs that are really the same job.

The shared pieces now live in progress_observer.h and stop_token.h. IProgressObserver has OnStatus, OnWorkBegin, OnProgress(int64_t moved, int64_t expected) and OnWorkEnd. StopToken is a value type, and a test can raise it through Stop(). FtpSiteTransfer now takes IProgressObserver& and a StopToken that defaults to empty. In this file I replace the stored pointer with a StopToken held by value. SendTo and BackUp bind a const StopToken& to settings.Stop, so nothing is copied needlessly and the local name stop stays the same. I delete SilentSiteObserver and use the common SilentProgress instead of writing yet another empty class. StepObserver moves onto IProgressObserver with int64_t progress. RunFleetCommand fills the settings from stop.Token() rather than stop.Flag().

I prefer passing a token by value over wrapping the old pointer. Every "is it null?" check a caller had to make goes away, and a default-constructed token can simply mean "never stops". I need to confirm that. I also need to confirm that copies of a token share their state, so the fleet loop and the Ctrl-C handler see the same request. The calls inside SendTo and BackUp that used to take the pointer probably take a StopToken now. That means the gateway exchange signatures have to change along with this file, and I'll check every place stop is forwarded. StepObserver only overrides OnStatus and OnProgress. I have to check that OnWorkBegin and OnWorkEnd have default bodies, or it won't compile. The dialog's link class goes away, while qvsctl's SiteProgress and the test's RecordingSiteObserver move onto the same interface.

For tests, the recording observer should raise the token once StopAt bytes have moved. The test should then assert that the transfer ends as stopped, with OnWorkEnd still reported. A fleet run with a default token should behave exactly as it did with a null flag. An interrupt during a fleet run should still stop the gateway that is in progress and skip the rest.